On the GTK backend, the plugin layer gets no lifecycle notifications. Plugins never learn when the window has been created. They are not told when the app is about to exit, restart, or have its window closed by the user. They also cannot inject their own scripts into the page. The GTK host should give plugins the same hooks as other backends. Plugins need to be able to restore state once windows exist, save state (such as window geometry) while the window still exists, and run page-side code.

Right now GtkApp::run creates the window and then goes straight to the user's setup handler. Nothing tells the core that windows are ready. GtkApp::exit sets quitting_ and calls gtk_main_quit. restart reads /proc/self/cmdline and re-launches. A window close ends up in on_destroy, which detaches main_. In none of these paths can the core give plugins a final look at the live window. create_window also adds only the bridge script and, optionally, the zoom shortcuts script. Plugin-supplied page scripts never reach the web view.

I'll route these moments through HostCore, not call plugins from the GTK code directly, so the backend just reports events. I'll call core_.windows_ready() right after create_window and before setup, so plugins can, for example, apply saved geometry before user code runs. core_.before_exit() goes into exit (inside the quitting_ guard), into restart before re-exec, and into a new delete-event handler. I use delete-event rather than destroy because by the time destroy fires the window is being torn down and geometry queries are probably useless. The handler returns FALSE so the close still happens.

One edge case: before_exit can fire more than once, for example on a close followed by exit. HostCore probably needs to make it idempotent, and that needs a look. The header also needs on_delete declared, and the window-query overrides need to be in place so plugins have something to read. Tests should check three things: windows_ready fires before setup, before_exit fires exactly once per shutdown path, and page_scripts are injected after the bridge.